The Group menu's "control multiple" item does nothing today. It should open the multiple-port control window so a user can switch a set of controller outputs together. While that window is visible, it needs to receive the same controller notifications the device tree and child windows get, so it stays current.

In CMainFrame the TEXT_CONTROL_MULTIPLE item (32825) is only a placeholder. relay() forwards each notification to the pane first, stops if the pane rejects it, and otherwise hands it to the child frame for that device. Nothing else listens. The frame header needs two additions. The first is a showOutputMirror callback, matching showMailAccounts and showEmailNotification, so the wiring code can build the window with its directory, services and prompts. The second is a COutputMirrorWindow pointer that relay() can reach. A forward declaration keeps the header light, and a setter lets the wiring hand the window over once it exists.

The window is created lazily, so mirror_ starts as nullptr. relay() has to check it, and it should forward only while the window is visible. A hidden mirror should not react. It also has to sit after the pane check, so rejected messages never reach it. A test should confirm three things: the menu item opens the window once and reuses it, relayed notifications reach it only when it is shown, and nothing breaks before it is ever opened.